The dashboard decoders address the form's controls by string names ("LL_DS0", "LL_TW1", "SB_PB", "LL_SS01" and so on). These names are spelled out again and again, as string literals and raw char pointers. A typo or a renamed control does not stop the build. The value just never appears on the screen, and nothing tells anyone why. The command table repeats the same settings-edit names too. Every control a decoder writes should be named once, and the compiler should check each use. The displayed texts, colours and bar steps must stay exactly as they are today.

Today each decoder in this file hands the sink a QString built at the call site. Some calls wrap QStringLiteral around a literal, as in di, tw, pb and rw. Others pass a const char * through a helper that wraps it in QLatin1String: showText, showJobState and showAccessSettings. The status table kStatusRows stores const char *control per row, and ds converts it the same way before calling setValue. The compiler cannot tell "LL_DS62" from "LL_DS26", so a misspelled name is only caught at run time, by someone noticing that a label stays empty.

The sink now takes a Control enumerator for setValue and setBar, so this file has to follow. I'll change StatusRow::control to Control. The ten table entries become Control::LL_DS0 through Control::LL_DS11, and their bits and states stay exactly as they are. The three helpers take Control parameters and pass them straight to the sink, and the QLatin1String wrapping goes away. The direct calls in di, tw, df, pb, rw, pin1, pin2, iss1 and iss2 switch to the matching enumerators, including SB_PB for setBar and LL_RWRES for the fill percentage. Nothing about the values changes. The job-state clamp, the battery bands, the voltage colour thresholds and the round-half-even percentage stay untouched. This pass is only about naming the target.

Another option is to keep strings and add a header of named constants like kLL_DS0. That would catch typos in new code, but a raw literal would still compile wherever someone forgot the constant. It also leaves the sink unable to assume a closed set of controls. An enum class closes the set, and the places that really need the widget's object name, such as the command table's widget lookup, can go through controlName(). That lookup is the one spot where string and enumerator meet, so it deserves care. Every enumerator must map to exactly the object name the form uses today, including odd ones like LL_GCA. I'll check that mapping against the form rather than trust my memory.

The other decoder files change in the same pass, because otherwise they would stop compiling against the new sink. Most are straight literal-to-enumerator swaps. The row-indexed names built with arg(row), the fuel sensor and thermometer rows and the reefer selector, need row-to-control functions or small tables instead of string formatting. The command table's pin and access edits become Control arrays resolved through controlName(). That matters here because the pin and access edits this file fills must be the same widgets the command table reads back. Any test doubles of DashboardSink also need their signatures updated. They probably key their recorded values by Control now.

One edge case is the "H" u"е" split in kNotRequired. It is a text detail and does not change. Rows whose state text is null are still skipped in ds, so kUnwritten still leaves LL_DS10 alone when both bits are clear. Masked edits keep receiving clBlack, and the sink ignores their colour as before. The control-to-string step now happens only inside controlName(), so an unknown name can no longer reach the sink from this file at all.

Tests should feed each record type, such as DS with a few status words, PB across the battery bands, RW near the rounding ties, and ISS1/ISS2, into a recording sink. They should assert the exact Control, text and colour for every write, matching what the string-keyed version produced. A separate test should cover controlName() for every enumerator. It should check that each name is unique and matches the form's object names, so the widget lookup and the decoders cannot drift apart.